The first read of any link in a GEDCOM collection does more than make the links. One person's families, or one family's members, also puts every individual's spouse families in marriage-date order. On a large file, that pass reads every family of every person with more than one spouse, though the caller wanted only one link. Reading a link should cost only the link pass. A person's spouse families should be put in their order only when that person's spouse families are first read, and the order should stay the same.

Today EnsureLinked runs LinkFamilies. If the pass was not cancelled and individualLinks exists, it then calls WIndLinks::OrderSpouseFamilies, which loops over every individual with more than one spouse family whose order is not fixed. Each one goes through OrderFamilies, which reads the families. That reading asks for the links again, so the code needs the linking_ guard and its scope-exit reset to make the nested call do nothing. Only after all of that does linked_ become true. The ordering is the expensive part, and it is paid for all individuals the first time any link is read.

I plan to split it. EnsureLinked will only run the link pass, then set linked_ from whether it was not cancelled and individualLinks exists. A new EnsureSpouseOrder(individual) will call EnsureLinked, return if the links are not usable, and order just that one individual. OrderSpouseFamilies therefore takes an individual and drops its loop; the kSpouseOrderFixed flag already keeps the work to once per person. The context needs a second callback and a SpouseOrderedIndexes accessor, and GetSpouseFamily uses it instead of Indexes(). linking_ can go. When OrderFamilies reads families and asks for links, linked_ is already true, so the nested call returns at once. The Damaged check after ordering stays.

Edge cases: a cancelled link pass must leave linked_ false so a later read retries it, and no ordering happens. A person with one spouse family, or an already fixed order, is skipped. Other readers of spouse families, such as SpouseFamilies or counts, probably still need a look to decide whether they must go through the ordered path too. Tests should pin two things. GetSpouseFamily should return marriage-date order for a multi-spouse person. Reading another person's links should not fix that person's order.